The toolbar button for "Cadastramento Automático" on the price-table screen has a hover hint that hard-codes Ctrl+A as its shortcut. That can disagree with the shortcut the matching menu entry actually has, and it may be overwritten when the action's look is applied. The hint should always show whatever shortcut the menu entry really uses, so users are not misled.

Right now the constructor gives sbtCadAuto a tooltip built by HintWithShortcut with a literal QKeySequence(Qt::CTRL | Qt::Key_A). That runs before the menu action mnuCadAuto is created and before SetActionLook is called on both actions. The literal duplicates the shortcut, so it drifts whenever the real one assigned to mnuCadAuto differs or changes. SetActionLook probably also sets or rewrites the hint, so a suffix added earlier may be lost or come out wrong.

I'll set only the plain text "Cadastramento Automático" as the tooltip at creation. Then, after both SetActionLook calls, I'll rebuild it with HintWithShortcut from the current sbtCadAuto->toolTip() and mnuCadAuto->shortcut(). I'll add a comment noting that the order matters. This keeps one source of truth for the shortcut and stops the look step from undoing the hint. I still need to check what HintWithShortcut does with an empty sequence; if the menu action has no shortcut, the hint should stay plain. A test should build the form and assert that the tooltip of sbtCadAuto contains the native text of the menu action's shortcut, and that it contains no shortcut text when the menu action has none.